Several test sources and headers do not follow the project's formatting conventions. Includes are out of order: in a repository test the header under test sits among other project headers, and gtest comes first. Some lines run past the column limit while others are wrapped or aligned by hand. The suppliers repository test is one example. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting noise stops showing up in unrelated edits and a format check over the tree comes out clean.

Today the suppliers repository test opens with the gtest include. Its own subject, the suppliers repository header, is buried alphabetically among the other project headers. The expenses repository test does the same. The project's apparent convention is different. The header a source file is about comes first, then the standard library headers, then third-party headers such as gtest, then the project's own headers, each as a separate block. Putting the tested header first also proves that it compiles on its own, without leaning on includes pulled in before it. That is the practical reason to follow the rule rather than just the cosmetic one.

The rest of the drift is line layout. In the INN validation table, several pairs of INN and expected outcome are packed onto each line, with manual column alignment. The formatter wants one entry per line there. Several EXPECT_EQ calls that wrap a refusal lambda break in spots the formatter would not choose. The creditLimitMoney line runs too long. The CreditLimitIsExceededOnlyAboveIt setup chains saveSupplier(...).id() with a hand-aligned continuation. The trailing comments on the receipt and giveBack lines in the statement test are not aligned to each other. The other files touched alongside follow the same pattern: the report month fixture, the documents repository header's createDocument and _postTransferLine declarations, the POS flow test's Qt include order and long EXPECT_EQ lines, and the expenses test's helpers and comments.

I run the formatter over these files instead of adjusting them by hand. Hand fixes would only approximate the configured style, and the next automatic pass would move things again. Letting the tool decide gives a layout that is reproducible and stable under re-runs. I also do not add clang-format off guards around the INN table to keep its compact grid. The grid was readable, but one entry per line is what the configuration wants. An exception would be one more thing to maintain.

The main risk is content, not layout. The table holds Cyrillic messages such as the INN rule text and a full-width digit string. These have to stay byte-for-byte the same, because the test compares refusal text exactly. The formatter does not split string literals, but I should still check that the file's encoding survives. The lambdas passed to refusal must keep capturing by reference and calling saveSupplier with the same arguments. That covers the std::nullopt id, the name "Х", the empty strings, and the SupplierRequisites designated initialisers for inn, creditLimitMoney and paymentDays. Moving the suppliers header to the top probably costs nothing, since it should already be self-contained. If it fails to compile there, that exposes a missing include in the header, and the fix belongs in the header itself.

The declaration changes in the documents repository header only rewrap parameters. Names, types and order stay as they are, so callers are unaffected. In the POS flow test, reordering the Qt includes and the project includes alphabetically should be harmless, because those headers do not depend on one another's order. Still, a full build is the only real confirmation.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged, the suppliers INN cases included with their expected outcomes. A second formatter pass over these files should also produce nothing further to change, which shows the layout has settled.